The three client lookups on the instalment sale form — by name, by telephone and by CCP — each repeat the same steps: skip when the field is empty, upper-case the typed text, query the client table, fill the chooser, and remember which lookup is active. The lookups should share that logic, so a fix or change lands once and they can't drift apart. Their behaviour should stay exactly the same.

Right now search_by_name, search_by_tel and search_by_ccp are near-copies. Each returns early if its form field (form.client, form.tel or form.ccp) is empty. Otherwise it sets form.chooser from matches on store_ and kClient with its own SQL and the upper-cased text via to_upper_ascii, then sets lookup_ to Name, Tel or Ccp. Only three things differ: the field read, the query, and the LookupKind. I'll pull the shared part into one member, search_clients, that takes the typed text, the query and the kind. Each public search becomes a single call. The same tidy-up is under way elsewhere: a shared payment check, and the table of text fields in the tab.

I could have passed a pointer-to-member for the form field instead of the string. But passing the string by const reference is simpler and needs nothing from the form type. The SQL strings stay exactly as they are, including the uppercase CCP in the ORDER BY. The empty-field early return must still run before form.chooser or lookup_ are touched, so an empty search leaves the previous chooser and lookup kind in place. search_by_designation probably uses a different database, so it stays separate. A test should check, for each of the three fields, that empty input changes nothing, and that non-empty input fills the chooser with upper-cased substring matches in order and sets the matching lookup kind.